Route drawing treats a waypoint at latitude 0 or longitude 0 as "no waypoint". When an active point sits at 0,0, the route is not drawn at all. When the previous point lies on the equator, its leg is dropped. Any real position, including the equator and the prime meridian, should draw and fly like any other.

Right now "no active point" is encoded as ActiveLat and ActiveLon both being 0. "No origin" is PrevWpt.lat being 0. So draw_route in the EFIS view returns early for a real target at 0,0, and skips the previous-leg line in plan view whenever the origin is on the equator. calc_leg is worse: it bails if either coordinate is 0. The fix is to stop overloading the position and keep explicit presence flags on ActiveLeg. A different sentinel value would still collide with some coordinate or need checks everywhere.

To keep the flags consistent with the positions, every writer has to go through helpers. That covers setting the target, setting the origin, promoting the target to origin, and clearing. This touches append, advance, activate and clear. Promoting when there was no target must leave no origin. All the draw_route variants need the same test. Tests should cover an origin on the equator drawing its leg, and no origin drawing none.